The connectivity tests that run in a network namespace each pass their own short timeout, three seconds, to every wait for a monitor report or a service call. On a slow or busy build machine the netlink event or the debounced notification can arrive later than that. The test then fails even though the behaviour is correct. I want these waits to use the same deadline as the rest of the suite, so one slow run does not look like a regression. What each test checks must not change, and the "nothing else arrives" checks must stay as strict as they are now.

Today every `waitUntil` in this fixture takes an explicit `3s`. That covers the wait in the `step` helper for `before + more` reports, the wait for the first report after `startMonitor`, and the chain in the burst test that waits for two, three and four reports and then for exactly one `notifyNetworkChange`. All of these are upper bounds on events that should come quickly. When an event is late, the only result is a false failure. The same pattern shows up elsewhere: in the connection-flow and settings tests I am dropping hard-coded `2s` values to fall back on the helper's default.

The cause is a local guess at a deadline, not a bug in the monitor. I could raise each literal, but then every file carries its own number and they drift apart again. I prefer to call `waitUntil` with no timeout and let the shared default in the wait support decide. I still need to check in that header that the default is at least as generous as three seconds, and probably more. If it is not, dropping the argument would tighten these tests. A few waits really are special cases, such as Xvfb startup or the window tap retries in the UI process test. Those keep an explicit, larger value in their own files.

Changing the timeout only moves the failure point. `waitUntil` returns as soon as its condition holds, so a passing run keeps the same timing. The checks that depend on timing stay as they are. These are the `spin(200ms)` followed by `EXPECT_EQ(reports_.size(), before + more)`, the count of zero `notifyNetworkChange` calls while still inside the debounce, and the `spin(700ms)` before asserting exactly one notification and one `onForeground`. They keep pinning "reported once" and "debounced to one call" no matter how long the wait deadline is.

No new test is needed. The existing ones keep asserting the same counts and kinds, including that the first report is `ConnectionKind::none`. I just have to make sure the file still compiles against the helper's default argument and that the `3s` chrono literal is no longer needed there.